The binding sources for the public module and the new private native module (the one the command line reads a pass from) need to share argument binding, conversions, curve dictionaries and error handling. Today those helpers sit directly under binding/. Also, error translation has no access to the calling module, so it cannot use per-module state. The aurc and eaurc entry points should fit the shared layout and pass their module through.

Right now aurc and eaurc ignore their first parameter. They wrap the work in guarded(lambda), which converts C++ exceptions into Python errors with no knowledge of which module made the call. Their headers args.h, convert.h, curve_dicts.h and errors.h come straight from binding/. The native module under binding/native uses the same helpers, so I am moving them into binding/common/. In this file that means pointing those four includes at the common paths while keeping binding/functions.h and core/metrics/aurc.h as they are. I also name the module parameter and call guarded(module, ...). That lets the error layer find module state, probably its exception types, instead of leaning on process globals, which would not play well with two modules or with reinitialisation.

The body of curve_metric and the signatures kAurcSignature and kEaurcSignature stay the same. Only the include paths and the guarded call change. Every other entry point, such as compute_curve and apply_policy, needs the same edit, and the guarded declaration in errors.h has to take the module first. A test should check that aurc and eaurc still return the same values and that a bad argument or an internal failure still raises the expected Python exception type through the module.